Writing back a clock record exactly as it was read should change nothing on the device, but today it can. When the device's NTP server name is too long for the record's server field, the record reads with no server. Writing that same record back then either fails, if NTP is on and DHCP does not supply a server, or clears the server on the device. Clearing the server while DHCP supplies one is silently ignored instead of applied. The time-zone write can also disagree with what the read reported. An unchanged read-modify-write must be a no-op.

Today getClock puts the device's first NTP server into the record only when it is shorter than NtpRecord::ServerBytes, and otherwise leaves the field empty. setNtp, however, compares the incoming server with the device's raw first server. For a long name these never match, so an untouched record looks like a change to "no server". If NTP is on and fromDhcp is false, the early check returns NETSDK_ERR_FAIL. If NTP is off and fromDhcp is false, the code sends an NtpSettings with no servers, which wipes a server the caller never touched. The root problem is that reading and writing work from two different views of the same field.

My fix is to make both sides use one rule: a small helper that yields the server as the record would show it, empty when there is none or when it is too long. getClock fills the record from it, and setNtp compares against it, so "changed" means changed relative to what the caller actually saw. The no-server refusal then needs care. If the server changed, the question is whether the new value is empty. If it did not change, the question is whether the device really has no servers, so a hidden long name still counts as having one. I prefer this to widening the field or truncating the name, because a truncated name written back would point at a different host.

Once a change is detected, I also want it sent. The old code skipped the case where the server is cleared while DHCP is in use, so the manual server stayed. Now I send the settings with fromDhcp kept on exactly when the new server is empty and the device was on DHCP. That clears the manual entry without switching DHCP off. A non-empty server is sent on its own. setTimeZone has the same mismatch: it compares against minutesWestOf of the raw zone string, while reads derive the zone through zoneOf. So I compare with zoneOf(now.value()), and probably an unchanged zone then matches in every case.

Tests should cover several cases. A server name at or above ServerBytes should read back empty, and writing that record back unchanged should send nothing and not fail, with NTP on and off. Clearing a short server while fromDhcp is set should send settings with fromDhcp true and no servers. Setting a new server should send it with fromDhcp false. Writing a time-zone record with the MinutesWest value that was read should send no date-and-time update.